The key window counts a key's length and shows its checksum from the text exactly as typed. An accent typed as a letter plus a combining mark therefore gives a checksum and count that disagree with the composed key that is stored and with the command-line tool. Both should come from the composed form.

Right now `txbKey_Change` passes `txbKey->text()` unchanged to `NormaliseKey` for the length check and to `KeyChecksum` for the label. `NormaliseKey` keeps a character only if its low byte is above `kLastInsignificantCode`. A combining acute, U+0301, has a low byte of 0x01, so it is dropped and the decomposed "e" plus mark leaves a bare "E". The composed é, U+00E9, survives. `StoredKeyText`, `KeyCharactersWithoutByte` and the tool's `ObtainKey` now all compose with `ComposedKeyText`, which uses NFC. So the checksum the user reads and confirms would describe a different key from the one actually used.

The simplest consistent fix is to compose the text at both call sites in the change handler. I prefer this to rewriting the edit box's contents, which would move the cursor while the user types. The length limits `intMinKeyLength` and `intMaxKeyLength` then apply to what is actually kept.

Dashes that the key rule drops are refused on Yes through the shared message, not here. A test should check that "cafe\u0301 crème brule\u0301e" is accepted and stored composed. It should probably also check that its checksum label matches the one shown for the precomposed spelling.